When a benchmark run in the data-access bench fails with SkipWithError, the program still exits with 0. The failure is lost to tools/bench and to scripts. A failed run should make the program end with 1 and print a short note to stderr, whatever figures it printed.

RatioReporter derives from ConsoleReporter. It picks colour only when stdout is a terminal, prints the console report, and then adds each layer's ratio over its raw counterpart, skipping runs with error_occurred or zero iterations. main always returns 0, so an errored run shows only in the console text. The shared header now gets FailureNotingReporter, which sets BenchFailed() for any errored run and then calls ConsoleReporter::ReportRuns. It also takes over the isatty colour choice. So RatioReporter should derive from it, drop its own constructor, and call FailureNotingReporter::ReportRuns first. That keeps one source of truth instead of a second copy of the flag logic here.

This bench has its own main and does not go through RunBenchApp. That means it needs the same tail: after benchmark::Shutdown, print "bench_dataaccess: a run failed" to stderr and return 1 if BenchFailed(). The ratio loop still skips errored runs, so no ratio is printed for them. A test should force one SkipWithError and check for exit 1 with that message, and check that a clean run still exits 0. Whether RatioReporter is the reporter actually passed to RunSpecifiedBenchmarks in main still needs a look.